Several of the app's GUI test files have drifted from the project's formatting rules. In the certificate browser tests, the include block is out of alphabetical order: test_files.h comes before pictures.h. A few statements also wrap differently from how the formatter would lay them out, and some run past the column limit. Running the formatter over these files produces noise, so reviewers see unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay quiet.

The certificate browser test includes the tests/app headers with test_files.h placed before pictures.h, which breaks alphabetical sorting. Some statements are also wrapped in ways the formatter would not choose. The Chart helper's CurvePicture call sits on one line that probably exceeds the column limit. The range-for in the model tester setup breaks its braced list after the first element, and the QCOMPARE on header alignment splits a chained call across lines. None of this is a logic problem. It is simply what the formatter would rewrite, so any formatting check or editor save produces spurious edits.

I want to make these files identical to the formatter's output rather than hand-pick a style. That means swapping the two includes into order. The CurvePicture call wraps after the position argument. The for-range initializer list moves onto its own continuation line. The QCOMPARE breaks right after its opening parenthesis, so the whole header-alignment expression fits on one line. The sibling test files need the same pass: one short Action helper collapses to a single line, and some long QCOMPARE and ExportThroughBar calls wrap. The same include swap is needed there too. In the selection dialog test, a setCurrentIndex call is joined and a TSelectBoats::Ask call is rewrapped. It is worth a look whether other test files under tests/app have the same drift.

Since only whitespace, line breaks and include order move, the behaviour of every test must stay the same. The include reorder is only safe if pictures.h and test_files.h do not depend on each other's order, which is probably true but worth confirming by building. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.